There is no way to see, from one place, each moment a run is about to change the disk. Making or removing a folder, deleting, copying, creating or replacing a file all go straight to the system. So a test cannot stop a run just before its nth change and check what is left behind. A file opened for appending also cannot be cut back to an earlier length if the run decides to undo what it appended. On Windows, as on POSIX, every disk change should be announced just before it happens, and an appended file should be cut back on request.

Today the Windows versions of platform_make_folder, platform_remove_folder, platform_delete_file, platform_copy_file, platform_create_file and platform_replace_file each convert the path to wide characters and call CreateDirectoryW, RemoveDirectoryW, DeleteFileW, CopyFileW, CreateFileW or MoveFileExW directly. Nothing runs between deciding to act and acting. That means a test cannot count the changes a run makes or cut it off in the middle of them. platform_open_append asks only for FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. That is enough to add to the end, but not enough to set the file's end lower, so there is nothing to build a truncate on.

I will call the shared platform_change_point, which forwards to platform_change_hook when one is set, just before each of these system calls. It gets a short name for the act and the path it touches. Calling it before the act and not after is the point: a hook that stops the run there leaves the disk exactly as it was before that step. I want the hook to fire only where the act will really be tried, the same as on POSIX. For delete, I call it only when the path converts non-empty and GetFileAttributesW finds something there, matching the POSIX lstat check except that a folder there is announced too. For copy and replace, I call it only when both names convert non-empty, since otherwise the function returns 0 without touching anything. Make folder, remove folder and create call it unconditionally, as the POSIX side does. The read-only retry in delete stays behind the single announcement, so one delete is one point, not two.

For cutting back, I add platform_truncate. It refuses a null stream or a negative length, flushes the stream so buffered bytes reach the file before the cut, announces "truncate", and then calls _chsize_s on _fileno(f). _chsize_s takes a 64-bit size, which suits int64_t. The stream carries no name, so the path passed to the hook is empty. For _chsize_s to work on a handle from platform_open_append, that handle needs FILE_WRITE_DATA as well. I add it and note why in the comment. What I still need to check is how platform_stream_of and the CRT treat the stream's append mode, so that ordinary writes still land at the end now that the handle also has plain write rights. I will not just assume the flags keep that.

Beyond this file, the header has to declare platform_truncate, and the POSIX side needs the same hook calls and an ftruncate-based truncate. The hook variable and platform_change_point live in shared code. Shortcut saving should probably announce itself too. Callers that undo appended data will need to remember the length they started from.

A test should set a hook that records each call and confirm the following. Each operation reports once, with the right name and the target path: for copy and replace that is the destination. Deleting a missing file reports nothing. Stopping at a chosen point leaves earlier changes done and later ones untouched. Truncate on a file from platform_open_append brings it back to the given length, keeps earlier content intact, and returns 0 for a negative length or a null stream.